Several things go wrong in the full-screen viewer. Opening an album in a normal run replaces the language the user just chose in the main window with the one saved in the settings file. Zooming in or out sometimes steps from the wrong zoom, so a page jumps instead of moving one step. The page and name labels can sit on the dark band around a centred page, or be clamped to the size of the previous page. The NFO/help window can open behind the viewer or raise the main window. A viewer that was minimized or sent to the tray needs a proper way to come back.

In `lire_reglages` the viewer reads the `langue` key into `*hote.langue_courante` whenever that pointer is set. In a run started with a file this is correct, because the main window never reads its own settings. In a normal run, though, the main window holds the language the user picked, and the settings file may not show that choice until the program ends. Opening an album therefore quietly reverts it. I am adding a flag to `lire_reglages` and reading the language only when `avec_fichier` holds. `FormActivate` already knows that flag, so it passes it along. The viewer's own keys are still read in both cases.

The zoom problem comes from the two surfaces. `reglages.zoom` is one shared value, and `preparer_page` draws the neighbour page into the hidden surface after the visible one. So the value left in the settings belongs to whichever page was drawn last, not to the page on screen. When `zoom_moins` or `zoom_plus` step from that value, the result does not match what the user is looking at. Each surface will record the zoom it was drawn at, in `dessiner_page`, in the double-page branch of `preparer_page`, and in `redessiner`. The zoom commands then reset `reglages.zoom` from the visible surface before stepping. The stored zoom has to go back to 1 when `FormActivate` clears the surfaces, or a new album would inherit a stale value. A small accessor exposing the visible zoom lets tests check it.

For the labels, `placer_etiquettes` currently clamps against `s.image->size()`. In `changer_page` it also runs before `montrer_surface`, so that size is still the one left by the previous page. The table position from `place_etiquette` is also measured from the surface corner, not from the page, which puts labels on the band around a centred page. I am moving the calculation into a pure helper that depends only on the drawn page. It offsets the table position by the image's corner, clamped to non-negative values, so an image pushed past the left edge keeps the surface corner. It then keeps the label inside the visible part of the image on each axis where it fits, and inside the surface otherwise. The surface size goes into a shared `zone_surface`, so that `montrer_surface` and the placement cannot disagree. I am also swapping the call order in `changer_page` so the surface is shown before its labels are placed.

The NFO window is owned by the main window. When it is `exec`ed over a full-screen viewer, the window manager keeps it with its owner, so it can end up behind the viewer or lift the main window. Making a separate dialog for the viewer would duplicate state. Instead I am reparenting it to the viewer just for the `exec` and handing it back afterwards, passing `windowFlags()` so it stays a top-level dialog. The main window's help command still uses the same window.

`afficher` mixed showing the window with `FormActivate`, which opens the album. Bringing back a minimized or tray-hidden viewer must not reopen anything. So I am splitting out `montrer_fenetre` and adding `revenir`. It does nothing unless `visionneuse_ouverte` says the viewer is open; otherwise it shows the window again and gives it keyboard focus. Where the main window or tray calls it still needs a look.

The tests need to cover several things. The language test should run once as a normal run and once as a file run, using a settings file that holds a different language, and check that the timer interval is read in both. The NFO test should check that the window's parent and transient parent are the viewer while it is shown, and that it goes back to its owner afterwards. Further tests should check label positions on a centred page after changing pages, and that a zoom step starts from the visible page's zoom.